The C++ sources and their tests have drifted from the project's clang-format style. Hand edits left wrapped argument lists, initializer lists, template headers, trailing comments and include orders laid out inconsistently. Running the formatter over any touched file now also rewrites unrelated lines, which buries real changes in reviews. I want the whole tree, including this test file, brought to exactly what the formatter produces, with no change in behaviour. Later edits should then show only what was meant, and every test should pass unchanged.

This test file builds expected command strings for SaveCommands and checks form-type helpers such as isCutOffForm. Its content is correct, but its layout was written by hand. Some QStringList literals in the data rows pack several strings onto one line after a line break. One SaveCommands::sampleCall comparison wraps its arguments differently from how the formatter fills a line. The `row` list in normalValuesRows pads some columns and not others. The `cases` table in formTypes breaks after its opening brace, so its first row starts on the next line. None of this changes behaviour, but a formatter run reflows all of it, so any real edit here would pick up that noise.

The cause is that the files were never passed through the configured formatter as a whole. The same drift shows up across the project: parameter lists wrapped early in CheckCommands, a CommandText::call overload split over two lines although it fits in one, template declarations broken after `template <typename Col>`, trailing comments on CheckedRow members left unaligned, and include blocks out of order. Examples are "CommandText.h" sitting after "LisError.h", and <algorithm> coming before <QSysInfo>. So I am not fixing this one file alone. I am running the formatter over every source and header, so the whole tree matches one style in a single step.

I am taking the formatter's output as it stands rather than adjusting the style file to keep the current hand layout. The existing layout is not consistent enough to describe by rules; it mixes bin-packed and one-per-line lists in similar spots. Locally, the choices seem to be a width of about 100 columns. Template declarations stay on one line when they fit. Braced lists in test data that do not fit go one element per line, and lists of short items are laid out in aligned columns. Includes are sorted case-sensitively, so capitals come before lowercase system headers. I will keep whatever the checked-in configuration says and not hand-tune any of it, because hand-tuning is what caused the drift.

Some edge cases need care. Reformatting must not touch string literals. The expected SQL texts carry doubled quotes such as 'Patient''s second sample' and 'HBsAg (O''Neil kit)', and also deliberate double spaces, as in "sp_InstrumentGetAxsymSample  '3'". Adjacent literals split across lines must stay separate tokens. Then the concatenated text is the same and only the whitespace between tokens moves. Include reordering is only safe if no header relies on being included after another one. I will build everything to confirm that moving CommandText.h ahead of Connection.h, and <algorithm> after <QSysInfo>, does not break anything.

Nothing else has to change along with this. No names, signatures or string values change, so callers and other tests stay untouched. The only follow-up is probably to make sure contributors run the same formatter version, so the tree does not drift back.

Nothing new needs testing. What matters is that the existing suite still passes exactly as before. The data-driven rows must give the same expected strings, the formTypes table must still map each form type and value type to the same four-character code, and the sampleCall and withReason comparisons must still match. A second formatter run over the tree should then produce no further changes, and that confirms the layout has settled.